On the first-installation screen, pressing Esc while a button such as Install has focus does not leave the screen, even though Esc on the main window closes things as expected. Esc should close the screen from any focused button and return to the main window, with the tool still open.

PIERWSZA_INSTALACJA runs its own event loop. It ends only when a Close event's target is exactly the screen's id, or when koniec is set, or when the dialog can no longer be found. A button handles Esc by posting Close to its parent, not to the dialog. So when focus is on the install button, the Close names some other widget, `closing` stays false, and the loop keeps running. The screen stays up.

Adding parent ids to the check would break once the layout nests deeper. I would rather resolve the Close target with a.find and test whether that widget's dialog() is &d. Then any close raised inside the screen ends it, and closes aimed elsewhere are ignored. A target that no longer exists gives null and is not treated as closing.

The test opens the screen, puts focus on s.install and presses Esc. It should check that openFirstInstallScreen().dialog is null again and that the main dialog is the top window. A final Esc then closes the tool.